ChordalTrials is slow in its common case. For a line that lies in the scanner's plane, almost every chord is clearly longer than the tolerance and clearly shorter than the span, yet each one goes through the full measurement with all its boundary tests. I want a faster path for that case. Results must stay exactly equal to the reference chordal deviation filter, including at limits that only a span short enough for some chords to reach can produce.

Today run() calls measure() for every step whose largest value is still NaN. measure() does the full work: it checks whether the chord reaches the tolerance, the machine epsilon or _spanReached, and then it records the kind of step and any hits. For a line in the plane, with _planeA set, I can take the chord's squared length straight from the two plane components. If that length lies strictly between the tolerance band's upper edge and the span band's lower edge, the step is surely a plain deviation with no hits. In that case I can fill in the StepInfo directly and compute the largest deviation from crossSquares, padded up by a small relative margin. Anything outside that window, including NaN, falls back to measure(). I compute the two edges once, in reset(). I use infinities when a band is not banded, so that the window stays correct.

The exactness test currently always uses a span of 2000. At that span no chord ever reaches the span, so the fallback at the span edge is never exercised. I want some rounds, every third one, to use a span of 3.0 so that some chords reach it. I also want one extra limit, 1e3, that only the span can reach. The reference has to get the same span. Then the test pins down agreement both at exact deviation limits and at the span boundary.